A few lines in the code that removes folders, and in nearby test fixtures, run past the project's column limit. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Nothing about how the code behaves should change.

In remove_all_dir, a folder is warned about and counted in kept in three cases. One is that platform::ChooseTrash fails. Another is that the chosen trash.dir begins with the root path plus "/", meaning the trash sits inside the tree being removed. The last is that FSMoveToTrash fails. The condition is wrapped so its first line runs past the column limit. I will break it after the ChooseTrash clause, which puts the prefix check and the move together on the next line. The operands stay in the same order, so short-circuiting is unchanged. The move is still tried only after a trash is chosen and found to lie outside the root.

I could have pulled the checks into named variables. I am keeping one chained condition because FSMoveToTrash has a side effect, and hoisting it would risk running it before the guards. Elsewhere I only rewrap: the RecycleCleaner member initializer in the test fixture and the Detector lambdas in DetectorFixture. In RecycleCleaner::Rotate I split the long call into a named const SessionFolders first. No test should need new assertions. The existing suites should pass as they do now, and the formatter should report no long lines.